Tile_Kernels and Run_Fill each declare their own copy of the same vector-width enum, and each separately works out the widest width the processor offers. That means two enums and two detection routines that can drift apart. Both classes should share a single width type and a single detection rule, with their behaviour unchanged.

Today both classes define an identical Vectors enum with the values none and sse2. Each also has an out-of-line widest_vectors(). For Run_Fill that function returns sse2 on x86-64 unless scalarDecoding() is set, and none otherwise. It is also the only reason the run-fill source includes the decoding header. Tile_Kernels declares the same function, and its definition probably does the same thing, though I still need to check that. I want one header that holds the shared enum and one widest_sse2_vectors() function carrying the x86-64 and scalarDecoding rule. Each class then aliases Vectors to the shared enum and forwards widest_vectors() inline. With the alias, existing callers that write Tile_Kernels::Vectors or Run_Fill::Vectors keep compiling.

I also have to delete Tile_Kernels' out-of-line definition, and maybe the decoding include that goes with it. The std::min clamp in the constructors needs the enum order to stay none before sse2. Tests should check that both classes report the same widest width, that asking for a narrower width clamps down to it, and that the scalar-decoding switch still gives none.